Finished speech bubbles only come back for the same phrase over the same kind of speaker, so a bubble freed by one class cannot serve another, and new ones still get made mid-wave. Any finished bubble of a phrase should serve any speaker, and it should sit at that speaker's proper height.

Right now Exclaimation remembers the speaker's class name in _speaker when it is built, and madeLike compares both phrase and speaker class, so addBubble reuses a spare only for an exact match. The only thing that depends on the speaker is y_offset, which the constructor works out from the phrase and className. So the speaker check is there just to keep the height right. If respawn recomputes y_offset from the new Parent's class, the check can go. The header then just needs phrase(), and _speaker and madeLike are removed. Pools that PlayState makes at set-up with a null parent then fit any speaker. I'll pull the lift rules into one helper so the constructor and respawn can't drift apart. An empty Parent gets the default lift, as it does today.

A test should take a THANK_YOU bubble that finished over one speaker, re-add it over a Banker, and expect the same object back with y_offset 15, matching a freshly made bubble. The addBubble comment has to say "same phrase" now.